When a saved font has a half-point size such as 10.5, opening the font dialog and pressing 确定 without changing anything saves it back as a whole size. Confirming the dialog unchanged should keep the saved size exactly as it was, half points included.

Today chooseFont always copies chosen->pointSizeF() into record.Size once the dialog returns a font. The dialog offers whole points, so a saved 10.5 probably opens as a whole size. Pressing 确定 then writes that whole number back, and the half point is lost even though the user changed nothing. I will keep the existing call and compare the chosen size with std::round(record.Size), which needs <cmath>. Only if the two differ do I take the dialog's size. Whole-number sizes behave as before. One case cannot be told apart: a user with 10.5 who deliberately picks the size it rounds to keeps 10.5. I accept that, because the dialog gives no way to tell that pick from an untouched dialog.

Name, Bold and the Color default are still set as before. The tests should open the real QFontDialog in the settings dialog and in the reader. They should press 确定 without a change and check that family, size (including a half-point size), bold and slant are all kept.